The tire register gives no view of how a tire's tread has worn over time. Each tire card's menu offers edit, delete and the history/distance view, but no wear graph. The cards also give no sign of which tires are due for a tread check, so users must work that out from the inspection and replacement records themselves. I want a "摩耗グラフ" entry on every card's menu that opens a wear chart for that tire without blocking the screen. I also want the register to flag tires that need a check each time it refreshes, so overdue inspections are easy to spot.

Today `TirePage::openCardMenu` builds its entries from a table. Each entry has an object name, an icon, a label and a lambda: delete, "履歴・使用距離" and the rest. `refresh()` only calls `showTires(true)`. It tells the list model nothing about tread state, so a card cannot show that a tire is due for inspection. The data for that already lives in the controller: `tires()`, `treadInspections()` and `replacementRecords()`. What is missing is a rule that turns them into a set of tires needing a check, and a place to hand that set to the model.

For the marker, I call a `tiresNeedingCheck` function from a domain header, `domain/tread_warnings.h`. It takes those three collections, and `refresh()` passes its result to `m_model->setTiresNeedingCheck` before `showTires`. That keeps the rule out of the widget and lets it be tested without Qt. Because it runs on every refresh, an inspection or replacement recorded elsewhere clears or raises the flag the next time the page updates. I still need to check that `TireListModel` gains the setter and draws the marker.

For the chart, I add one more entry to the same table, with icon "show_chart" and label "摩耗グラフ", calling a new `openWearChart`. That method is written inside the body of `openHistory`, whose closing brace is gone, rather than as its own member function. It creates a `WearChartDialog` with `controller()`, the tire, `today()` and the page as parent, sets `Qt::WA_DeleteOnClose`, calls `open()` rather than `exec()` so the page is not blocked, and returns the dialog. The header declares it next to `openHistory`. This is the same pattern the vehicle page uses for its distance chart. Returning the pointer lets a test open the chart from the menu action, check that it is non-modal and has the right tire, and confirm it is deleted on close. I also reindent `deleteTire`, which now sits inside `openHistory` as well. The movement history dialog gets its own route to the same chart. A test should also cover that the marker set changes once an inspection is recorded.